Setting a run of bits that starts partway into a byte, covers whole bytes, and ends partway into a later byte gives the wrong bits at the end of the run. Any run length and offset should set exactly the requested bits, including the trailing partial byte.

In the existing tests, ext_SetBits is only called with a null map, so the byte-level result of a run that crosses byte boundaries is never checked. A run that starts at bit 4 and covers 16 bits has three parts: the upper half of the first byte, one whole byte, and the lower half of the third byte. The end of the run seems to go wrong once the whole bytes have been filled. Probably the position or mask for the leftover bits after the whole-byte fill is computed from the wrong place, so that partial byte is skipped or written incorrectly. The fix belongs in ext_SetBits. It should update its running bit position after filling whole bytes and only then mask the remainder, rather than special-casing particular lengths.

The test uses a zeroed four-byte map and sets bits 4 through 19 to one. It then compares all four bytes against 0xF0, 0xFF, 0x0F and 0. That pins the low-bit-first ordering within a byte, the full middle byte, the exact trailing mask, and that the fourth byte stays untouched, so nothing is written past the run. ext_CheckBits and ext_FindBits probably walk runs the same way and still need a look.